The log-integral routine reaches its 1e-12 accuracy, but it spends many more integrand evaluations than it needs to. Its grid starts too fine and still has to be halved several times. Its tails also run far past the point where they can affect a result that is only good to 1e-12. This is slow in the cases that matter, such as a narrow normal peak on a broad shoulder at large x. I want the same accuracy against 50-digit reference values with noticeably fewer points and halvings, while still handling narrow peaks cheaply.

Right now Log_integral finds the peak at top, takes the integrand's scale there, and applies the trapezoid rule in v with w = top + scale sinh(v). It starts at h = 0.5 and halves until two successive sums agree to Step_agreement. For each point it computes f.Log(w) - peak, adds log(scale cosh(v)) in double, and exponentiates. It stops going outwards once that log ratio falls below -Range_drop, which is 75. The sinh map does make a narrow peak on a broad shoulder cheap, but it costs elsewhere.

The cost comes from the map bending right away. Near the peak the integrand is close to normal in shape. For a normal curve sampled in steps of h scales, the trapezoid error falls like exp(-2 pi^2 / h^2), so a step of half a scale already leaves about 1e-34. Composing with sinh(v) from the very first scale narrows the strip around the real line where the integrand stays bounded. The steps then need to be about four times finer for the same error, which is why the grid starts at 0.5 and still needs halvings. The cutoff at e^-75 is also far too generous: e^-45 is about 3e-20, already well below the 1e-12 the integral is good to.

My fix is to stretch the map. I'll use w = top + scale L sinh(v / L), with L a linear reach of 7 scales. Inside that reach the map is essentially linear and the near-normal peak gets the fast error decay. Beyond it the steps still grow exponentially, so broad shoulders stay cheap. I could keep sinh(v) and only start coarser, but that leaves the narrow strip in place. I could also drop the exponential growth entirely, but then broad tails would cost a great many points. So I keep the shape and move where it starts to curve. The first step becomes 1, one scale, and one halving reaches the half-scale step. Range_drop goes down to 45.

For each point I'll get sinh and cosh from a single exp(v / L) and its reciprocal. The sum only needs double precision for these, so a separate log of cosh adds nothing. The term is then exp(f.Log(w) - peak) times cosh, and I compare it with a precomputed exp(-Range_drop) instead of comparing a log. The scale now lives in the precomputed reach for w and multiplies the whole sum outside, so both the first total and each refinement must be multiplied by scale. If I miss either one, the halving comparison goes wrong by a factor of scale.

For edge cases, the j > 1 guard still forces a couple of points on each side, and the v = 0 point is still counted once. A term that underflows to zero is below the threshold and stops the walk correctly. A NaN term never satisfies the comparison, as before, and runs into Max_points. exp(v / 7) only overflows for v in the thousands, which the points limit does not prevent. Max_halvings, Max_steps and Step_agreement stay as they are. The comment on Range_drop needs to explain why 45 is enough, and there should be a new comment for the linear reach.

Tests should check results against 50-digit reference values to about 1e-12, including the case the comments mention (df 120, delta 100, x 110) and a large-x case with a sharp normal factor on a wide mixing density. They should also check that the point count and number of halvings go down, so any slide back to a map that curves early shows up in the tests.